A running copy of the program accepts "close" requests through its local socket from any process that can reach that socket, including processes owned by a different user. If the runtime folder or socket ends up open to everyone, for example through a careless setup, another user can shut down someone else's running copy. Only requests from the user who owns the running copy should be obeyed. A request from anyone else should be ignored and its connection let go, and the program should keep running. This should hold even when file permissions alone do not keep other users out.

The program keeps a socket in its runtime folder, and other processes send it line commands such as "close\n" to shut the running copy down. An existing test already covers the client side: when a socket found there belongs to another user, the new process asks nothing and runs on its own. The listening side probably has no matching check. It likely trusts whatever connects, leaving the folder and socket permissions to keep other users out. Those permissions are the only barrier, and loosening them (chmod 0777 on both) is enough to let a foreign process give orders.

I plan to have the server check who is on the other end of each accepted connection, using the peer's credentials from the kernel, probably via SO_PEERCRED. It should compare the peer's uid with its own effective uid and drop the connection without acting if they differ. I prefer this to tightening permissions when the socket is created. Permissions can be changed afterwards, and the point is that the running copy must not depend on them. The check needs to happen on the connection itself, before any command is read. After dropping the connection the server must also close it, so that a waiting client sees end of file rather than hanging.

The test has to run as root, because only root can switch to kOtherUser, so it skips otherwise. The test's usual runtime folder is closed to others, so I point Program::RuntimeDir() at a QTemporaryDir under the temp path, wait for the socket to appear, and open both the folder and the socket to everyone. A forked child drops to kOtherUser with setgid then setuid, connects, writes "close\n", and reads until the server lets it go. It exits 0 only if every step succeeded, so a failure to reach the socket is reported separately from the program's reaction.

The parent waits up to 10000 ms for the child to finish, then expects the program still to be running after 3000 ms. That exceeds the 2.5 s exit limit noted in the test, so an obeyed close would have shown up within that time. Finally I close the window normally and expect a clean finish. This also confirms the rejected connection did not leave the program in a stuck state.